After a saved game is loaded, the cameras and the mirrors lose track of the frames they were using. The level camera's target ends up empty, and a mirror's list of reflected frames no longer matches what was saved. This is worst when frames were created or deleted since the save, such as fly texts, a loaded model, a second copy of a model, or a deleted child, and when several frames share a name. Cameras and mirrors should end up on the same frames the saved game holds at those positions, including when the load is refused and the previous state is put back.

Today nothing lets a camera or a mirror find its frames again across a load. A camera keeps a raw frame pointer as its target, and a mirror keeps a vector of frame pointers. `LoadFrames` rebuilds the frames, so after it the level camera's target is empty and any mirror pointers would be stale. The obvious handle is the save-order identifier, but it doesn't hold up. `BuildSaveOrder` numbers frames in their current order, so a fly text or a loaded model added in front of the saved frames shifts every number after it. The file's numbering and the live numbering stop agreeing.

A plain name is not enough either. `CloneModel` makes copies that reuse the model's name under another parent. Particle views are all called "PartView", and several parentless frames can share a name. What I want is a path that runs from a parentless frame down to the frame. Each step holds the frame's full name and its rank among the frames with that name at that level. Children are linked in front, so I count the same-named siblings that come after a frame. Those are the older ones, so the rank stays the same when newer siblings arrive. For parentless frames I count the same-named parentless frames ahead of it in the scene's frame list. Finding a path walks it in the other direction. At each level it collects the matching frames, oldest first, and takes the one at the rank. A negative rank, a rank past the end, or a name that isn't there returns nothing.

The edge cases that need to give an empty place or nothing found are these:
- a null frame;
- a frame that belongs to another scene;
- a parentless frame missing from the scene's list;
- an empty place.

A frame deleted since the save has no place to note, and the test skips it.

On top of this, the scene needs a step that records the places of the frames cameras and mirrors use before a load, and a step that looks them up again afterwards. Both the regular and the overflow cameras take part. A camera with no target keeps no place and stays untargeted. A mirror added after the places were recorded has nothing recorded, so it is left alone. The recorded places must survive a second read, because a refused load that is put back reads the bytes again and has to bind the same way. The call sites in the load path probably need these two steps around `LoadFrames`, and the game's save dumps should show frames as identifier plus name. That wiring still needs a look.

For the tests, I'm moving `Save()` up from `SavedLevel` into `SceneFixture` so a new fixture can use it. The new fixture builds a windmill and a copy of it under a gate, two "PartView" children, and two parentless "island" frames each holding a "rock". The first test does the following:
- saves and records the save order;
- adds frames in front, another copy, another PartView and another island;
- notes every frame's place and then deletes one tower;
- checks that the mill's identifier has really moved;
- after loading, checks that each place resolves to `FrameById` at the frame's old index.

The second test checks the empty cases and the bad steps. The third covers cameras and mirrors across a load and a repeated load.